The agent host's `listen` directive takes only an address and a port, so the JSON-RPC listener's guards against slow or greedy peers cannot be tuned from the config file. The directive should also accept optional `request_time_limit_ms=N` and `connections_per_peer=N` words and refuse unknown or out-of-range ones with a clear error.

Today parse_host_config insists on exactly three words for `listen`, checks the port, and rejects a second listen. The endpoint now carries an Endpoint_Limits with a request time limit and a per-peer connection cap, and set_endpoint_limit already parses one "name=number" word into it. So I relax the word count to at least three. Each word past the port goes through set_endpoint_limit into a new listen_limits member of Host_Config. I reuse that parser rather than writing a second one in the config reader, so the names and ranges stay defined in one place.

A bad word fails with "unusable listener limit '<word>'". That covers an unknown name, a missing '=', and a number out of range. The usage text in the error message and the header comment should mention the limits. Tests should show both limits read through, with values like 900 and 4, and an unknown name such as `threads=2` refused with the line number.